The first search of a session, and the first search after the indexer finishes a pass, is noticeably slow. At that moment the search side still has to open the index and load its names, so the user waits for work that could have been done while the program sat idle. The user also sees nothing until the whole search ends, even when the first matches are already known. Wanted: the index is opened and made ready in the background whenever nothing is being asked. A new query or program exit interrupts that work at once. Early results are shown, with the same index warning, as soon as they exist.

Today the searcher thread in `Buscar` just waits on `hayConsulta` until a query or exit arrives. Only then does it check `abiertaEn` against `epoca` and call `AbrirParaLeer`. It then runs `indice.Buscar` with `cancelarConsulta`, and all of the loading cost lands inside that first query. On its side, the writer in `Indexar` finishes a pass by calling `Revisar` and emitting `actualizado`. The searcher gets no signal at that point, so it cannot know that fresh data is there to load.

My plan is to add a pass counter, `pasadas`. The writer raises it at the end of each pass and wakes `hayConsulta`. In the wait loop, the searcher compares the counter with its own `cargadaEn`, and `epoca` with `abiertaEn`. If either differs and no close is requested, it does the work. It captures the pass number first and clears `cancelarConsulta` while still holding `m`, so any query asked afterwards stops the loading. Then it unlocks, reopens if the epoch moved, and calls a new `Indice::Calentar(carpeta, &cancelarConsulta)`. It relocks and `continue`s so the loop conditions are checked again.

Recording the pass captured before unlocking matters. A pass that ends during loading then triggers another round. A loading given up for a query still counts as done, because that query loads the names itself. `pedirCierre` is respected so the reader never reopens while the writer wants it closed. I still need to check that exit sets `cancelarConsulta`, so that leaving the program stops a long load.

I keep this on the searcher thread and not in the writer because the reader owns its own `Indice`, and only its copy is useful to warm. A `listo(bool)` signal reports the outcome, and the log says whether loading finished or was abandoned.

For early results, `Indice::Buscar` gains a callback that receives the first results. The callback copies them, takes `m` briefly to attach `aviso`, and posts `adelanto(n, a)` to the owner. This means `Buscar` must not call the callback while `m` is held, which I need to confirm. The header needs both new signals, and `Indice` needs `Calentar` and the new `Buscar` overload.

Tests should cover several cases:
- After a pass, the searcher loads with no query asked and emits `listo`.
- A query during loading interrupts it and still returns correct results.
- Exit during loading returns promptly.
- Nothing reopens while a close is pending.
- The early results carry the right query number and the current warning.